The disc check and the image-target refusal still take the old split of project data: the hotspot count and per-hotspot arrays from the editor state, and the titles, folders and pictures from the form fields. The staging build now works from a single project record plus separate build settings, and the old conversion helpers between the two shapes are going away. The checker needs to read the same project the build writes, so its findings cannot drift from what actually gets staged. Callers and tests should pass the project and settings the way they do for the build.

Right now `Checker` holds a `ProjectState` and a `BuildFields`. It reads the staging folder, background image, opening sound and CD title from the fields. It reads the hotspot count and the per-number arrays (`hotspotApplication`, `hotspotRolloverImage`, `hotspotRolloverWav`, `hotspotClickWav`) from the state. To get the players' view of the hotspots, it even assembles a throwaway `Project` out of `state_.hotspotCount` and `hotspotsOf(state_)` and hands that to `mapProject`. `imageTargetRefusal` has the same two inputs and calls `planStaging(state, fields)`. In the other file, `planStaging` now takes `(state, project, settings)`, and `projectFileData` and `applyProjectFileData` are deleted. The checker therefore no longer compiles against its neighbours, and its hand-built copy of the project is the kind of duplicate that lets the check and the build disagree.

I'll switch `Checker`, `checkDisc` and `imageTargetRefusal` to take `const Project&` and `const BuildSettings&` alongside the state. The settings only go to `planStaging`, so the checker stores the plan it produces and keeps a reference to the project. I keep `ProjectState`, because `projectOpen()`, `projectPath` and the program folder still live there. The alternative would be a new adapter that builds a `BuildFields` from a `Project` for the checker's sake. That keeps the old shape alive for no reason, and the build has already dropped it.

Hotspots are now a vector indexed from zero, while the findings and `Subject::Hotspot` number them from 1. I'll add two small private helpers. `hotspotCount()` clamps `project_.hotspots.size()` to `kMaxHotspots`, the same clamp `planStaging` now uses. `hotspot(i)` returns element `i - 1`. The loops in the picture-and-sound check and in `subjectOf` use these helpers instead of repeating `std::min(state_.hotspotCount, kMaxHotspots)`, and the per-hotspot fields become `rolloverImage`, `rolloverWav`, `clickWav` and `application`. `mapProject` gets `project_` directly, with `project_.stagingFolder`. That removes the ad hoc copy, so the hotspots `mapProject` sees are exactly the ones the build stages.

Edge cases. `checkRequired` still refuses on `project_.hotspotCount < 1`, but the loops run over the vector's size. If those two ever differ, the required check and the per-hotspot checks would count differently. The fixtures keep them in step by incrementing the count and pushing a hotspot together. Whether anything else can set one without the other still needs a look. Indexing is safe because `hotspotCount()` never exceeds the vector size, so `hotspot(i)` stays in range for `i` from 1 to that count. A project with an empty vector simply skips the per-hotspot loop.

Alongside this, the media probe header moves from `disc/` to `media/`, so the include path changes. Every caller of `checkDisc` and `imageTargetRefusal` needs the new arguments. That probably includes the UI code that runs the check before a build or before writing a disc image, which presumably already holds a `Project` and `BuildSettings` for `runStagingBuild`. The disc-check test fixture changes its members to `project` and `settings`, and it replaces `data()` built via `projectFileData` with the project itself.

Tests should pin down a few things. Findings for hotspot N still carry number N, for example a missing rollover sound on the second hotspot being reported against hotspot 2. `subjectOf` maps a staged copy back to the right hotspot when sources come from the vector. A hotspot whose coordinates `mapProject` rejects still yields its note as a warning. `imageTargetRefusal` still refuses the project file, a staged source, and a path inside `project.stagingFolder`, including one typed with a trailing separator. A project with no hotspots is refused with the hotspot error.